Input files are mapped read-only today, so every read of a layer's shapefile or attribute table must first check that the mapped bytes are still there. That makes each access carry a check, and touching fresh pages is slow on virtual machines. Regular files should instead be read front to back without needing memory the size of the file. A file that shrinks or fails to read should be reported once as a read error.

Right now `shpBytes` has two paths. For a held file it calls `touchInput` on `shp.contents + offset` and returns null if a mapped file has lost those bytes. Otherwise it goes through `shpWindowBytes`, and the walk is started with `startShpWindow(shp)` at the first record. The window's documented failures include running out of memory for a record larger than the window. The attribute side has the same pattern: `walkFeatures` touches each DBF record through `dbfRecordBytes` before using it. I am replacing mapping with streaming. `InputFile` will own an open stream and a head buffer for the header checks, and while `input::streamInputFiles` is set only a pipe or device will be read whole. Once that is done, held bytes are ordinary memory and cannot vanish, so `shpBytes` can return `contents + offset` directly. Keeping the mapping and adding more guards would keep the per-access checks and the fresh-page cost, which is exactly what I want to avoid.

The window probably keeps its state in one place, so starting a walk no longer needs the `ShpFile`. The comment changes to say the walk goes front to back. A request larger than the buffer now gets its own block, so that memory failure drops out of the comment. Read failures stay: a shrunk file or a failed read still gives "blad odczytu pliku %s" and null. For DBF, `dbfRecord` reads through a table window, and `walkFeatures` has to stop the layer quietly after `dbfReadFailed`. Tests should cover a shapefile truncated after its header was read, a record larger than the window, pipe input read whole, and a failing table read being reported only once.